Several of the benchmark programs each carry their own copy of the loop that finds a toolbar button by its index. The printing benchmark inlines it and silently clicks nothing if the Print button is missing. The lookup should live in one place, shared by every benchmark.

Today the printing benchmark's printAll walks every QPushButton named "cmd" under the Palvex control and clicks the one whose "index" property is 1. The page-drawing and search benchmarks each define an identical toolbarButton helper in their anonymous namespaces. Three copies of the same lookup means any change to how the toolbar exposes its buttons has to be made three times. I will move the helper into a shared BenchControls.h under a bench namespace. The two files that already call toolbarButton keep their call sites with a using-declaration. The printing benchmark calls bench::toolbarButton(ctl, 1)->click() directly, with a comment marking it as Print.

There is one edge case in this. The old loop clicked nothing when no button matched and then went on. The shared helper returns nullptr in that case, so the direct call would dereference null. That is probably acceptable for a benchmark, since a missing Print button makes the timing meaningless anyway, but it is worth keeping in mind. A sanity check should confirm each benchmark still builds and finds its buttons.